On macOS the event loop hands the handler its start event as soon as run is called, before the application has finished launching. A handler that shows a status icon or opens a window on start therefore acts too early. The start event should come once the platform's application has launched, still only once, still first, and a quit asked for during start-up should still end the loop without it.

Today EventLoop::run decides the start event by itself. If started_ is unset, it sets the flag and checks waiter_->termination_pending(): it exits with 0 if a termination is pending and otherwise calls the handler with StartEvent. Only after that does it build Rounds and call waiter_->run. On AppKit the application only launches inside that run, so the start event cannot wait for launch. I want the waiter to choose the moment. The start logic moves into Rounds as a start() override on Dispatcher, guarded with std::exchange on started_ so that repeated calls do nothing. run then calls waiter_->start(rounds) before the first run, and the default Waiter::start calls loop.start() right away, so other platforms keep their order. I keep the decision in the waiter and do not add a platform check inside run.

The AppKit waiter skips start(Dispatcher&). It calls loop.start() from launched(), or at the top of run when launch came earlier, and follows the flow so that a deadline or exit set on start takes effect. Tests should pin down three things. Start fires only once even when called twice. Start comes first, before any dispatch. A pending termination still gives exit code 0 without a start event.